Callers that draw titles onto a picture cannot tell which rows the text will touch. The cover task therefore treats the whole picture as changed, even though the rows far from the text are left as they were. Work done on those rows could otherwise be reused. A cheap way to know the affected rows in advance, without drawing, is wanted.

Today draw_lines draws straight into the picture and reports nothing about where it drew. An encoder probably can only reuse rows once it knows they were left alone. Diffing the picture after drawing costs a full pass and only works after the fact. So I am declaring a function beside draw_lines that takes the same style, lines and top y and returns a row span [top, bottom) before the picture's clip. An empty span means nothing would be drawn. For upright text I mirror how draw_upright places lines: each glyph's outline box, widened by a row each way and by the outline width. Italic I keep coarse, every row from max(y, 0) down, because slanting makes exact bounds fiddly.

The test draws each case and then finds the first and last non-zero rows. It must confirm that the span covers them. It must also confirm the span stays within three rows of them wherever the picture did not cut the text. The cases cover descenders and accents past the line box, several lines, and text cut off at the top or the bottom.